When the registry connection drops after a round has taken its lock, the database driver can reopen the session on its own when the company list is read. Claims taken on that new session hold nothing of the round, so another run could process the same company twice. The round should notice that its session is no longer the one holding the lock. It should then list every company as not begun with the registry-link reason, end early and invoice nothing. A test should reproduce the cut through a proxy and check exactly that outcome.

The round tests already reach the registry through a LoopbackProxy for the freeze scenarios. That test edits the office's settings file inline. It reads the ini, checks that it names the registry with Host and Port set to the test server, and rewrites that section to add SslMode=disable and point Port at the proxy. Traffic in clear lets the proxy see the statements. The new scenario needs the same redirection, so I want that edit in one place on the Office helper, not copied into a second test.

I'll add a registryThrough(port) method to Office. It reads iniPath() and requires the exact "[Registry]\nHost=…\nPort=…" block. It replaces that block with the SslMode=disable variant carrying the proxy port and writes the result back through writeSettings. In a helper, a failing QVERIFY would only return from the helper and not stop the test, so a missing file or a changed layout becomes a qFatal. The test then stops loudly instead of silently talking to the registry directly, which would make the test pass for the wrong reason. The freeze test switches to calling this helper. Its behaviour should stay the same apart from failing via qFatal rather than a QVERIFY.

The new test, claimsOnlyOnTheRoundsSession, covers a lock held on one session while work continues on another. If the connection breaks after the round's lock is taken and a later statement silently opens a fresh session, any claims taken there are not covered by the lock. I ask the proxy to cut the connection after it sees "from m_firma order by nume_firma", which is the read of the company list. So the lock already exists and the claims are still to come. That is the window where a reconnect would go unnoticed. Whether cutAfter exists on LoopbackProxy, and what it matches on, still needs a look. It probably needs adding next to freezeAt.

The test pins down the following. The proxy really did cut, so the scenario happened. The exit code is ExitCode::EndedEarly. Each company in office.names reports code "5" through codeIn. The output contains "neinceputa: legatura cu registrul". And log_baselinker_fact stays empty in both company databases, so nothing was invoiced. Running with parallel 1 keeps the order of events predictable. Two companies check that the rule applies to every company, not only the first.

The production side, not part of this test, has to detect the reopened session before claiming. It could compare the backend identity against the one that took the lock, or refuse to reconnect in the middle of a round. Then it must mark the remaining companies as not begun with that reason. Which approach the round code uses still needs checking. The test only requires that no company starts and the round ends early.